The sources include project headers by bare name, for example "graph.h" and "report.h". This only builds when every directory is on the include path, and it hides which area a header belongs to. Every include should name the header's subdirectory, such as base, graph, frame, algorithms, eigen, flow, tsp or host.

This Kruskal MST file includes its own header and a group of project headers by bare name: mst.h, containers.h, graph.h, graph_mem.h, kind_table.h, link_sort.h, net_arrays.h, options_object.h, report.h and run_timer.h. That works only while the build adds each source directory to the search path. Name clashes are possible, and a reader can't tell which layer a header comes from. I'll qualify each include with its directory. mst.h and link_sort.h go under algorithms/. containers.h, graph.h, graph_mem.h and net_arrays.h go under graph/. kind_table.h, options_object.h and run_timer.h go under frame/. report.h goes under base/. The same mapping has to apply to every file, so sort.h is frame/ and text.h is base/ wherever they appear.

This can't be done in one file alone. Biconnected, min_cut and closure also include mst.h. Sibling sources are switching the same way, and the build probably needs a single include root in place of the per-directory paths. zt_graph.h and ztarbo.h stay unqualified in the TSP file, so I'll check where those resolve from. The logic and the ordering stay as they are. The test is a clean build with only the root on the include path.